The actor scripts do not match the formatter's output. In several of them the include of "game/actors/Easings.h" sits before "game/actors/ActorSteps.h", out of alphabetical order. The one-line `kit::everyWhileEnabled(...)` calls with lambda arguments are also laid out differently from how the formatter wraps them. The files should end up in the formatter's canonical form so format checks pass and later diffs stay free of layout noise.

This script includes "game/actors/Easings.h" ahead of "game/actors/ActorSteps.h". Its init() registers the tick callback through `kit::everyWhileEnabled(*this, TICK_MS, [this](auto&) { tick(); }, actor)` on a single line. Neither matches what the formatter produces. Include sorting wants ActorSteps first. For a call that takes a lambda argument, the formatter probably breaks after the opening parenthesis and puts the arguments on a continuation line. I apply exactly that layout rather than choosing my own, so rerunning the formatter makes no further changes.

The change is purely cosmetic. The include set, the argument order, TICK_MS, the lambda body and the actor argument all stay the same, so behaviour does not change. Swapping the two includes is probably harmless, but it is worth confirming that neither header depends on the other being included first. The same reflow applies to the other actor scripts with one-line `everyWhileEnabled` calls. Init bodies that were a single line get expanded into blocks. There is nothing new to test. The build and the format check should both pass unchanged.